When a map is placed, its database record can be written in place. A kill or power loss in the middle of that write can leave the record half old, half new. Today the next start cannot detect this or repair it. When recording fails partway, it also cannot tell whether the database holds part of the change. The program should restore such a torn record on the next start. A placement whose recording is uncertain should stay undoable until then.

Today `recordPlaced` returns a plain bool. On false, the placement is taken back at once and the undo file goes. At start-up, `finishInterruptedPlacement` takes a const `MapDatabase`. It loads the records and checks whether the archive is recorded, and only if not does it undo the files. That holds up while the database is only ever replaced whole. Once a record can be rewritten in place, though, a cut-short write leaves a record that is neither the old one nor the new one. A const database also cannot repair it.

I plan to keep the change in the undo file, written before the in-place write. Each `PlaceHooks` gets a `MapDatabase::RecordChange` holding the index plus the old and new bytes, and the undo encoding carries it behind a NUL-led mark that no archive name can begin with. I'll replace the bool with a three-way `Recorded` result. Yes and No behave as before. Unsure means the write may have reached the disk in part, so the undo file stays for the next start even though the files are taken back now. On the next start `finishInterruptedPlacement` writes the old bytes back first, so it and `programfolder::prepare` need a non-const `MapDatabase`. The header now has to include mapdatabase.h, because a forward declaration no longer covers the by-value member.

A test should inject the Torn fault into `writeInPlace` and check that the next start restores the record's old bytes. It should do the same with Kill after a full write. It should confirm that an undo file without a change still decodes as before, and that a truncated change block is rejected.